When the transfer folder cannot be read (it is gone, access is denied, or a file share stops answering), a listing today looks exactly like an empty folder, or like a partial one. The program then cannot tell "no files" from "could not look", and it may act on a wrong picture. A listing should say when it could not read the folder whole, and why, so callers can wait instead.

On Windows, for_each_plain_file opens a FindFirstFileExW search and silently returns if the handle is invalid. It also stops without complaint when FindNextFileW fails, whatever the cause. So file_listing gets only the names that arrived and has no way to report failure. The fix is to have for_each_plain_file return a bool. When the first call fails with ERROR_FILE_NOT_FOUND, that is simply no match, so the listing is complete. Any other failure is recorded through failed_last(), which returns false. After the loop, only ERROR_NO_MORE_FILES counts as a finished search. The constructor stores that result in complete_ and takes last_error() into error_ when incomplete. The header gets complete() and error(), and the POSIX variant gets the same contract, using errno around readdir.

I keep the names that were gathered before a failure instead of discarding them. Callers decide what a partial picture is worth. The header comment warns that such names are no picture of the folder. A missing folder must be reported as incomplete, with a not_found error that carries text. A pattern with no match in an existing folder must stay complete with zero names. A test should pin down these two cases next to a normal match count.